The main-window source mixes two brace styles. Some function bodies open their brace on a line of their own, others put it on the signature line, and several short handlers are squeezed onto one line with their body. The same mix shows up in the neighbouring window and reader sources. That makes diffs noisy and the style hard to follow, and it means running the formatter would churn unrelated lines in every later change. I want these files brought into one consistent style, with no change in behaviour, so that later functional changes stay small and easy to review.

Right now the file defines the methods of TZobrStanice in two styles. Most of them, like boxes, setBoxes, setTopMenusEnabled, stopProgress, the read callbacks and the station-file handlers, put the opening brace alone on the line after the signature. A handful of trivial forwarders are written on one line with their body. These are fileOptions in the anonymous namespace, m_cteniClick, b_prerusitClick and readStatus. Nothing about this is wrong at run time. But it does not match the style the rest of the codebase seems to be settling on, and a formatter pass would rewrite these lines whenever someone touches them.

The need is consistency, and I want it separate from behaviour. If I fold the reformat into a real change, review gets harder, because every function looks touched. So I am doing a pure formatting pass on its own. Every function keeps its signature, its body statements and their order. Only the brace placement and line breaks move. For the functions that matter here, reader_.start(), reader_.interrupt(), setStatusText(text) and the fileOptions return of programSettings().version == 1 stay exactly as they are. They just sit on their own lines.

I pick attached braces, with the brace on the signature line, and every function body on its own lines, including one-statement forwarders. I considered the other option the file already suggests: keep the separate-line braces that most functions use and only tidy the one-liners. But the companion sources I am aligning with, the AppShell shell and StationReader, read more naturally in the attached style. Switching this file to match keeps the three consistent. It is also likely what the project's formatter configuration wants, though I should check that config rather than assume it. Expanding short functions everywhere, rather than allowing single-line bodies, removes the judgement call about what counts as "short".

The same pass has to reach the other files, or the inconsistency just moves. In AppShell the one-line forwarders such as userAddressChanged, writeEndComm, closePort, refreshMainCaptions, restartLineMonitoring, appendMainCaption and showDebugConsole get expanded. The long setConnectAdopter lambda and the applyStartupSettings call get rewrapped, probably to fit the column limit. In StationReader the constructor's empty body collapses to an inline pair of braces after the initializer list, which, along with AppShell's empty accessModeChanged, is where compactness wins. The remaining methods get attached braces. Other sources in the project may still use the old style, and they need a look, but I am limiting this pass to these files.

Edge cases are few because nothing semantic moves. The static checking flag in e_hlaseniExit, and its comment about the message box taking focus, must stay as they are. The anonymous-namespace closing comment and the kStationFilter constant stay too. I have to be careful not to reorder includes or declarations by accident, since that could change overload resolution or initialization order. A formatter with include sorting turned on would do that, so I either keep sorting off or check the result by eye.

Testing a reformat means showing that behaviour did not change. The build must compile cleanly. The existing tests must pass unchanged. A main-window test fixture is coming in alongside this work. It builds TForm1 on an in-process bus and drives TZobrStanice directly, checking captions across languages, the status text surviving a language switch, and the warning when a channel row is picked before any station exists. That fixture is a good net here. If any of those behaviours shift after the pass, I touched more than whitespace.